Packet-flow records (type 1) are described only by their field layout plus a few loose constants: a counter count, the clamped element and the request value that turns diff off. How the baseline is subtracted and captured for this record lives apart from that description, so the numbers can drift from the layout. I want the packet-flow record to carry its own complete description: conversion length, what big-endian conversion touches, and the diff and clear behaviour. Everything should be derived from the field table, so one place says what this record does.

Today the header defines the stats layout and a separate `pktflow_stats_len` set to whole values. It also spells out the big-endian head as a hand-written `{"flow_counter", 0, 8, 1}`. Three bare numbers sit beside these: 102 counters, element 10 clamped, and 16 as the `req_word0` value that disables diff. None of these is checked against the field table. The other record headers are moving to one descriptor per kind, built from `../internal/layout.h` and `../internal/counters.h`, so packet-flow should follow the same pattern.

I'll put the diff and clear routines right next to the layout and take their bounds from `field_named(pktflow_stats, "flow_counter")`, rather than keeping a separate counter count. The head becomes `first_element` of that same field. The diff returns early when the request is null or its first 32-bit word equals 16. Otherwise it subtracts the baseline from the current value over the counter field. The clamp on element 10 has to compare baseline against current before subtracting. Once `diff64` has written the wrapped result into `current`, there is no way to tell that it went below zero. So I take the comparison first and store 0 afterwards. The diff tests only the request pointer. The clear copies the counter field from current into the baseline, tests no pointer and never reads the request. I state both facts in comments so callers know what each routine checks.

The trailing elements 102 to 107 are outside the counter field, so neither routine touches them. Any code that still refers to `pktflow_stats_len`, `pktflow_counters` or the old `../core/layout.h` path will need a look. It probably moves to the kind's fields.

Tests should pin down several things. A request word of 16 leaves current untouched. A null request does the same. Element 10 becomes 0 when current is below baseline and gets a normal difference otherwise. Other counters are plain differences. Elements 102 to 107 survive both diff and clear unchanged. Clear copies exactly the counter elements. Big-endian conversion covers element 0 only.